When a vector of pointers is torn down with DeleteAll, an element's destructor can remove elements from that same vector, for example a dying view whose owner forgets it. The current loop then skips elements or deletes one twice. Teardown has to delete each element exactly once, even when destructors change the vector.

Right now DeleteAll walks forward by index up to m_count, deletes m_array[i], then nulls the slot. If the destructor of that element calls back into the vector to remove itself or a sibling, m_count and the array contents shift while the loop is still running. Elements after the removed slot slide down, so the next index skips one. The element being deleted may also still be in the array during its own destructor, so a removal by value can find it, or the slot nulled afterward can belong to a different element. Either way some elements leak and others get deleted twice.

I'll pop from the back instead. I take the last element, null its slot, decrement m_count and bump m_spare before calling delete. When the destructor runs, the element is already out of the vector, so any removal it triggers only sees live elements. The loop re-reads m_count on every pass, so it adapts if the destructor shrinks the vector further. Clear() still runs at the end. Deleting in reverse order is probably fine, but whether any caller relies on forward order still needs a look. A test should give an element a destructor that removes a sibling, and another that removes itself, then check that every object is destroyed exactly once and the count ends at zero.